On the algorithm page, the intersection number box can show a different number from the intersection the page has loaded. The operator types a number but does not press Enter. Pressing Search then replaces the held number without the confirmation that Enter asks for, so unsaved edits can be lost silently. Pressing Save works on the loaded intersection while the box names another one. Search should load the shown number the same way Enter does, asking first. Save should make the box name the intersection being saved.

Today `actSearchExecute` reads the box and, if it is not empty, assigns its value straight to `FTCDV_ID`, then calls `LoadPanel` and reloads the grids. That skips `ApplyTCDV`, which is the only place that asks `ConfirmDiscard` before dropping edits. `actSaveExecute` posts the grid edits and asks the save question, but it never looks at the box. The operator can therefore confirm a save while the box shows a number that is not the one being written and reloaded.

The fix for Search is to compare the trimmed text with `FTCDV_ID`. When they differ, I hand the number to `ApplyTCDV` and return, so Search behaves exactly like Enter. When the box is empty or already matches, the existing reload continues. `ApplyTCDV` already has a branch that resets the box on refusal, with signals blocked and the name label updated. I move that code into a helper, `ShowHeldTCDV`, that returns early when the box already matches. I call it from `ApplyTCDV`'s refusal branch and in Save after the grid edits are posted, before the question dialog, so the question is asked about the correct intersection. The time-of-day form and the base grid are getting the same pair of helpers, so the behaviour stays consistent across pages.

The comparison uses the trimmed text as a string. A value like "007" therefore differs from the held 7 and gets rewritten. That is cosmetic, but I should check that it is acceptable. Tests should cover: Search with a different number and edits pending asks first, and on refusal the box shows the held number again; Search with the same number only reloads; Save resets a mismatched box and its name label before asking.